In QGIS, the visibility plugin's saved sets live only in the plugin's own set file. Users want to keep those sets as QGIS map themes so they show up alongside the project's own themes, and to bring existing map themes in as sets. When a project is already open before the plugin loads, the published themes should match the current sets straight away, not stay out of date until something later changes.

Right now, initGui builds the host options from the layer tree model, the main window and the drive settings. It then creates the QgisHost and the command and reports any creation error. Nothing publishes sets as map themes, so the set list window can't offer that. The host will get a set-themes service, and the form will ask for it to decide whether to show "Keep Sets as Map Themes". In this file, that means including QgisSetThemes.h and calling m_host->setThemes().publishNow() once the command is created. This covers a project opened before the plugin loaded, where the sets may have changed in the meantime. I am placing the call after create() and outside the error check, so it runs even when create reports something. It is probably harmless when keeping sets is turned off, but I still need to check how publishNow behaves when nothing is being kept. The host also now takes addPanel/removePanel callbacks that dock a panel on the right through the iface. I will also switch ComponentRegistry::Entry to ComponentEntry, the type it now aliases, to match the new LoadedCommand constructor.

Tests should pin down a few things. With a project that already has kept sets, loading the plugin publishes up-to-date themes. Set names that clash with the project's own themes are left alone. Panels added through the host end up docked and are removed cleanly on unload.